The engine spells out the same small path rules in several files: making sure a directory path ends in "/", stripping one trailing "/" without turning "/" into an empty string, and deciding whether a directory survived a removal attempt. Each copy can drift from the others. The cleanup code is the worst case, because it restates the "did the removal fail?" rule inline. I want one shared definition that every caller uses, with no change in behaviour.

Right now `CleanUpDestinationLevel` appends "/" to the mapped destination by hand, and an empty result becomes "/". `ZO_CleanUp::CleanUpDir` and `ZO_Dir::SyncDir` each normalise the same way with their own ternary. The removal check in `CleanUpDir` repeats the `StillThere` logic, comment and all. `StillThere` itself lives only in the zo_dir source file, so the cleanup code can't reach it. `WithoutTrailingDelimiter` sits in an anonymous namespace in another engine file. Nothing is broken, but a future fix to one copy, such as how "not found" or an unexaminable over-long path is treated, would quietly miss the others.

I'll put the three rules in a small engine header as inline functions. It depends only on platform. I could export `StillThere` through zo_dir.h instead, since zo_cleanup already includes it. That would tie plain path rules to the directory walker, though. The header's `WithTrailingDelimiter` keeps today's behaviour exactly: "" becomes "/", "a" becomes "a/", and "a/" stays as it is. Each copy is then deleted and its caller switched over, and the removal check passes `dir.substr(0, dir.size() - 1)` just as before.

Tests should pin down the helpers directly. I'll check the empty, bare and already-delimited inputs for both delimiter functions, including "/" staying "/" when stripped. For `StillThere`, a failure code other than not-found must count as still there even when the path can't be seen. Not-found with the directory gone must count as removed, and success while the directory still exists must count as still there.